Creating a CD image when the destination cannot hold the whole copy currently looks like success. The image routine ignores write failures. It still appends the trailer and reports completion, and it leaves a truncated ".cd" file that the program will not open. The job should instead end with a clear error, "Process failed, image file not written" plus a "Unable to write image file" system message. It should leave no partial file behind and not leave the program busy.

Right now CreateImage calls WriteAll for each sector and for the signature trailer, and discards the result. It then closes the fd and reports the outcome based only on whether the user stopped. A full disk or a file-size limit therefore produces a cut file that is labelled as a finished image. I will check WriteAll's result on every sector and break out on the first failure. The trailer is written only if nothing failed, and its own write can fail too. A nonzero close also counts as a failure, because buffered writes can surface there. On failure the file has to be removed rather than kept: a partial image is useless, and on a full destination it just holds space. The failure is logged with an error icon and a system message, and the busy state must be cleared the same way as on the normal path.

For the test I cap the file size at 20 of the image's 41 sectors, using a file-size-limit helper shared with the recovery tests. The test pins down the log row text and icon after the first row, the message caption and text, that no "disc.cd" remains, and that busy is 0.